Hardware keys on the main window do nothing today, because key lookup still goes through a placeholder that reports no action. Pressing a key should run the action the button table assigns to it. Pressing Exit while the screen is locked should end the lock cleanly before the program exits, not close the window from under it.

OnMainHotKey resets the idle timer and then passes LookupButtonAction(key) to RunButtonAction. That function is one of the placeholders declared next to PickObjectsAt, and it returns -1, so no key ever maps to an action. The button table now lives in base and has a global g_ButtonTable whose definition has moved out of the app globals. I can ask g_ButtonTable.MapKey(key) directly and drop the stub, along with the ToggleScreenLock stub. This file then needs the base/button_table.h include.

For kExit, the screen lock probably runs its own message loop. Sending WM_CLOSE while that loop is active could tear the window down underneath it. I have EndScreenLockForExit report whether a lock was active. If it was, the lock ends its loop and the exit follows after that loop returns, so I break out here instead of closing twice. Tests should check that a mapped key reaches its action, that Exit without a lock still closes the window, and that Exit during a lock closes it exactly once.